Several inline HTML elements are not understood today. DFN, Q, INS, DEL, ABBR and ACRONYM are not handled as phrase elements, so they do not take part in paragraph content the way SPAN or EM do. Borders and padding set through styles on inline elements are dropped. ALIGN=JUSTIFY on blocks is ignored. Pages that use these common constructs therefore render wrongly. I want these elements treated as ordinary phrase content. Inline borders and padding should be drawn around the text they cover, including when that text runs across more than one section. Justified alignment should be honoured.

At present ParagraphContent() lists the phrase and inline tokens that can continue a paragraph. It ends at SPAN, so the new tag tokens for DFN, Q, INS, DEL, ABBR and ACRONYM would end a paragraph instead of flowing inside it. The tokens, the tag table entries and the IsPhraseStart/IsPhraseEnd cases are being added alongside. Here I need to extend ParagraphContent with both the start and end forms of all six, so that they reach DoPhrase like SPAN does. ApplyAlign only accepts "left", "center" and "right" for the ALIGN attribute. I'll add "justify", since AlignmentOf in the section code now maps that string to TextAlign::Justify.

The larger piece is inline boxes. DoPhrase will record a box for an element whose entry resolves to nonzero border or padding. It notes the start offset in ActiveSection's text if a section is open, and closes the box once the entry is no longer on the stack. The difficulty is that sections end and start while such an element is still open, for example when a block break or a table cell intervenes. So this file has to hook the section lifecycle. FinishSection must call EndInlineBoxParts before Seal, because once the section is sealed and moved into the cell I can no longer append parts to it. That part loses its right border and padding, because the element continues elsewhere. OpenSection must call StartInlineBoxParts after the new section exists. This lets open boxes begin a fresh part at the new text offset, and it also discards boxes whose entries were popped while no section was open.

DropSection is the subtle case. It throws the section away without sealing it. Any open box marked InSection would otherwise still point at text offsets in a section that no longer exists. Later, CloseInlineBoxes or EndInlineBoxParts could push a part using offsets from a different section. Clearing InSection on every open box before the reset avoids that. The left edge stays intact because no part was actually emitted.

I could have tracked boxes per section object instead of in a builder-level list. But elements outlive sections, and the stack entry is the natural identity for "still open". Comparing entry pointers against the stack is cheap and never dereferences the entry. Boxes are only recorded when End > Start, so empty parts from sections that held none of the element's text are skipped.

Tests should cover:
- the six new elements staying inside a paragraph;
- ALIGN=JUSTIFY reaching the section as justified;
- a bordered SPAN in one paragraph yielding one box with all four sides;
- a bordered SPAN spanning a section break yielding two parts, the first without its right edge and the second without its left;
- a section that is dropped while a box is open not producing a stray part.